In the placement test for the worked example of one hundred twenty nodes, the expected node lists for armyPiramides and armyEsferas are packed unevenly, so their columns do not line up across the two rows. Realign them so the expected values are easy to compare by position. The test's behaviour stays the same.

The test WorkedExampleOfOneHundredTwentyNodes checks the node order that armies::placeArmies gives after board::replaceBoard. Each expectation is a vector split over two lines of twelve numbers. The entries have one, two or three digits, and each is followed by a single space, so the two rows drift out of step. Entry seven of the first row does not sit above entry seven of the second. That makes it hard to see, for example, that 2 and 4 hold the same slot in the armyPiramides rows, or that 117 and 115 do in the armyEsferas rows.

I'll pad with spaces so that each column is as wide as its widest entry, the usual column-aligned layout. It keeps two rows of twelve, so reading by position still works. Only whitespace changes. Each vector keeps its numbers in the same order, the EXPECT_EQ comparisons are untouched, and no new test is needed. A clang-format pass may undo this alignment, so that still needs a look.